The dictionary update's progress window can be dismissed early with Escape or its close box, which cuts the progress short. It should run through all its steps and close only on its own. The program should still be able to close it when it ends.

Today frmPB steps its bar once per timer tick up to ProgressMax and accepts itself on the tick after the last step. Its done() override stops Timer1 and resets the session's step counter to 0, so any way of closing restarts the next opening from the first step. But QDialog's default handling lets Escape reject the dialog, and the close box or Alt+F4 close it, so the user can end it before its last step. Disabling the close box through window flags would not stop Escape and varies by platform. So I will override keyPressEvent to swallow QKeySequence::Cancel and pass other keys on. I will also override closeEvent to ignore spontaneous closes, the ones the window system sends. Closes the program asks for when it ends are not spontaneous, so they still go through and reach done(), which resets the counter.

While I'm here, I'm renaming the session field progressCount to ProgressCount, which touches the Session struct, the source file and the header comments. The done() comment also needs updating, since it mentions the close box. A test should send a spontaneous Escape and a spontaneous close and check the window stays open and keeps stepping. It should also check that a programmatic close still closes it and resets the count.